Reading the words of a text table line currently goes through the IRAF adapter. The whole line is converted into the library's wide character form, and each word is read from that. The header code does the same. This costs an allocation and a copy per line, or per call, for no gain. Words should be read straight from the narrow text. Word boundaries, quoting and the reported shape must stay exactly as they are.

Right now `LineWords` builds `lib_` in its constructor with `iraf::ToLib(line)` and passes it to `iraf::NextWord`, which takes a 1-based `ip`. To decide whether a word was quoted, `Next` then skips blanks from the old start position in its own loop and checks for a quote character. The header's `WordAt` converts the entire text for every single word. I want to drop the conversion and use a narrow reader, `ReadWord`, from a new `word_reader.h`. It works on a 0-based `std::size_t` position. `Next` converts `ip - 1` into that position, with anything below 1 treated as 0, and writes `pos + 1` back to `ip`.

`maxch` is clamped at 0 before it is cast, so a negative value can't wrap around. I'll move the quote check into `QuotedWordAt(line_, start)`, so that the reader and the shape logic agree on what "quoted" means. `LineWords` keeps only a `string_view` and stops copying, so the header has to say that the line must outlive it. `WordAt` in the header code needs the same conversion.

Tests should check that the words, the advanced `ip`, and the `WordShape` fields (letter, type, width and precision, including quoted width `taken - 2`) match the old results. They should cover blanks before a quote, an `ip` of 0 or below, a `maxch` of 0, and an `ip` past the end of the line, which must give 0 and an empty word.